The comment explaining the order of the complete payroll purge gives a confusing, arguably wrong reason for clearing the totals first. It should state the actual failure being avoided so later maintainers do not reorder the steps. Any include the file no longer needs should also go.

The comment above the complete purge says the totals are cleared first because the rebuild keeps the totals of an employee without pay records, "so zeroing them later could never be undone by it". That misstates the risk. Nothing needs undoing. The danger is the other order: if the pay histories are deleted first and clearing the totals then fails, the old totals stay for good. A rebuild cannot fix them, since it leaves alone employees who have no pay records. I will reword that sentence to describe this case and keep the rest of the comment, about the summary going last and each backup copy going before its live file, unchanged. The code's order stays as it is. This is documentation only, so no new test is needed beyond any that already pin down the step order.

While editing I will also drop the QFileInfo include. It is probably unused now, but I still need to search the file for any remaining QFileInfo use and confirm it builds with only QDir.